The test files each carry their own private copy of the splitmix64 finalizer, so the same bijective mixing code is duplicated. One copy should be shared instead. Two rules are also untested. The first is how a hash's worst corrected p-value becomes PASS, WARN or FAIL against the two significance lines. The second is how wide a window of output bits a given number of values is judged on. Both decide what gets reported, so each needs a test that pins its boundaries down.

The check tests currently define mix64 locally, with splitmix64's shifts and multipliers. The bit-flip tests define an identical copy inside their anonymous namespace. Several helper hashes call it: ignores_last_byte, adds_the_seed and probably others. Two copies of a finalizer can drift apart. Rather than keep both, I include a shared bits.h in each test file and delete the local definitions. I assume bits.h provides mix64 with the same constants. I still need to confirm that it does, and that the name doesn't collide now that the bit-flip copy has left its anonymous namespace.

The verdict rule has no direct test. With T results the warning line is 0.01/T and the failing line 0.001/T, so for 100 results that is 1e-4 and 1e-5. My test builds 100 check_results for a hash "h" on the zeroes family, all with log2_p_corrected at 0. It then sets one result to log2 of 0.02/100, 0.005/100 or 0.0005/100, which sit above, between and below the lines. It expects PASS, WARN and FAIL, with passed at 100, 99 and 99, and total at 100. So a WARN counts as a non-pass just like a FAIL. Putting the bad result at index 7, not the first or last, checks that the worst result is found wherever it sits.

For widest_window the rule is 2^b bins of at least 8 values each, capped at 16 bits. The cases sit on the boundaries. 15 values give 0 bits and 16 give 1. 8·2^10 values give 10 bits, and one fewer gives 9. 8·2^16 values give 16, and 2^40 values stay capped at 16. Those pin both the floor behaviour and the cap.